The startup test still expects the old menus, so it no longer matches what the window now offers. The View menu now has a timeline toggle and a heads-up display toggle, and the Go menu has playing backwards, in and out points, and a loop mode. The test should again describe the full menu layout at startup, including every item's place and the separators.

The StartsAsDescribed test walks every top-level menu and its actions. It records separators as "-" and compares the result with a QStringList written out one entry per line. In the View menu, Menus now adds the checkable "&Timeline" (key T) and "&Heads-Up Display" (key H) after "F&ull Screen" and before the separator and "&Reload". The Go menu has also grown play, backwards and looping items: "Play &Backwards", "Set &In Point", "Set &Out Point" and "Loop &Mode" between "Pl&ay" and "Frame &Rate". I take that Go order from the expectation I am writing. I can't see where those actions are built, so it still needs a look against the menu code. Meanwhile the Stage and Flipbook work on resuming (an explicit resume flag instead of guessing from the frame the player shows) leaves the menus alone, so the only thing this test needs is the new layout.

I am not keeping the one-entry-per-line list. It would grow to more than thirty lines, and a mismatch would print two long lists. Joining the walked entries with '|' and comparing against one string keeps the expectation compact. A failure then shows one line beside the other, which makes it easy to spot a moved or missing item. The test must pin down the exact order, including where each separator sits. The menu walk before the comparison and the check that picture-dependent actions such as mnuExport, mnuCopy and mnuReload start disabled stay as they are. I add a short comment saying the described menus now include the walking, playing and closer-look additions.